In the landscape order printout, the figures do not reconcile. Each item's discount is a rounded share of the order discount, so the item discounts, and the discount total, can end up a cent or so away from the order's discount. The IPI total is also wrong for mixed orders: once any item has IPI built into its price, the printed IPI shows only those items and drops the order's own IPI. The printed per-item and total discounts should add up exactly to the order discount. The IPI total should cover both kinds of IPI, so the printout matches the order.

Today `linhaPaisagem` computes the net value from the item's stored `valorDescontoTotal`. `totaisPaisagem` adds those shares into `totais.desconto`. Each share is rounded on its own, so their sum can drift from `documento.desconto`. For IPI, the loop adds `valorIpi` only for items with `precoComIpi`. If that sum is nonzero it replaces `documento.ipi` entirely, so the rest of the order's IPI is lost. The flag is also not the `ipiDentroDoPreco` test that the same loop uses to strip IPI from `produtos`. I'll take the IPI total as `documento.ipi` plus the IPI of items where `ipiDentroDoPreco` holds, which probably treats `documento.ipi` as the IPI outside the prices. That assumption still needs a check against how the order stores it.

For the discount, I'll compute the remainder: `documento.desconto` minus the sum of each item's `valorDescontoTotal - descontoValor`. The last printed item absorbs it. I'll accept the remainder only when it lies within half a cent times the item count, which is the most that rounding can explain. Anything larger means the data really differs, and hiding it in one line would mislead, so the remainder then becomes zero. `linhaPaisagem` takes the remainder as a parameter and exposes a `desconto` figure. The column code then has to pass the remainder to the last item only and print `linha.desconto` rather than the raw share. The totals add the same remainder, so lines and totals agree. I'll also add `freteNoTotal` (fconta == 2) for the freight box.

A test should print an order whose shares are off by a cent. It should check that the printed item discounts and the discount box sum to the order discount, and that an order with IPI both in and outside prices shows both in the IPI total. An empty order should give a zero remainder.